Game windows such as the virus window are built straight on the generic Place from the core layer. Each one passes its window name as a bare string literal like "frmVirus". Game-specific window behaviour and the names of windows should sit in the game layer, not in a mixed core. A mistyped name should not be able to slip through unnoticed.

Today FrmVirus derives from Place and hands it the literal "frmVirus". It also pulls number.h from core. The same pattern runs through the shop, flat, hacking, roulette, internet and other windows. Core is being split into a generic framework part and a game part. So number.h, findrow.h and ladder.h move under framework, while place-for-the-game, offerpanel and gamestate move under game.

For the virus window, the constructor switches its base to GamePlace and takes its name from window::kVirus in game/windownames.h. A shared constant means a typo fails to compile, and every window that opens the virus screen uses the same spelling. The caption and the m_damage counter on g.clock() with kDamageCycle stay as they are. The header needs the matching base-class and include change. A test should check that the virus window still registers under the same name as before, so any lookup of it keeps working.